The FTDI cable emulation has no tests for two things. The first is that the cable lists every adapter on the bus and sets up only the one whose serial number it is given, in the right mode. The second is how a run ends when the cable fails. Such faults include an unplug, failing or stalled transfers, lost samples, the wrong chip, the wrong pin map and an unknown serial. For each one, the run should end with the cable's own message and report nothing as written. The driver should also be ready to run again. A stalled endpoint also needs to end by the cable's own doing, not by the emulator's idle cutoff.

Today the emulated FTDI devices get no end-to-end checks of opening or of faults. Nothing checks what the host does to an adapter when it opens it: the bit mode, the output mask, the latency timer and the baud rate. Nothing checks that a second adapter on the same bus is left untouched. The failure paths are also unchecked. A fault could end a run with the wrong message. It could leave the chip in programming mode, or leave the driver unable to run again, and nothing would catch it.

The stalled endpoint is the case I expect to misbehave. In UsbDevice::bulk, a transfer to a halted endpoint returns -EPIPE before bulkIn or bulkOut runs, so the device never learns that the host tried. EmulatedFtdi probably moves its virtual time and idle counting forward only from those calls. If so, a host that keeps retrying a stalled endpoint sees time stand still, and its own timeout never fires. The loop then runs until the emulator's kIdleLimit stop. That hides the real behaviour: the cable should give up by itself.

I'll give UsbDevice a virtual haltedTransfer(endpoint) hook that does nothing by default. bulk will call it before returning -EPIPE for a halted endpoint. EmulatedFtdi will override it to call idleTurn(), so each refused attempt counts like an idle poll. I could instead clear the halt inside the device, or let bulk forward halted transfers to bulkIn and bulkOut. Either would change what the host sees, and a halted endpoint must keep refusing transfers. A separate hook keeps that rule and still lets a device that tracks time see the attempts. I'll also lower kIdleLimit from 20'000 to 5'000. It is only a backstop now, and a lower value probably makes a runaway loop fail fast instead of spinning.

The first test plugs an FT232R and an FT232H into one Testbed. It checks that findFtdiCables lists both, with their descriptions, in order. It then opens the H by serial with the default FtdiPinMap and expects the following: synchronous bit-bang mode, output mask 0x0B, a 1 ms latency, and a baud rate near 200'000. The R must stay in kModeReset. An exchange of three bytes must read back, for each byte, the pins as they were just before it, and the unused high pins must read as pulled-up inputs. The pin-write count must be four, counting the byte written on opening. Closing returns the adapter to reset mode, and the device must have seen no unknown requests.

The second test is a table of faults, each run on a Kestra, the smallest image, against an ATtiny26. Each run must fail with exactly one prompt that starts with the expected text and does not contain kSuccess. The driver must have stopped, and loopStopped must be false. For the stall case, that last check is what the hook is for. The chip must never hold the whole image and must be out of programming mode. Page or EEPROM writes must have reached it exactly when the case says they did.

Then I clear the faults and run again. The transfer faults must succeed and leave the full image in flash. An unplugged cable stays gone, so its second run must report it not found. The descriptor, pin-map and serial cases must fail again with the same message.